The model's string table and the workbench's string table each carry their own copy of the entry type, the sorted-by-id compile-time check and the binary-search lookup. I want one shared definition of all three, so both tables are defined, checked and searched the same way. A duplicated id in either table should also fail the build.

Today each table file declares a private Entry struct and a static_assert using std::is_sorted with an id comparator. Each LoadString does its own std::lower_bound search. The only difference is the miss case: the workbench's LoadString falls back to document::LoadString, while the document's returns null. std::is_sorted accepts equal neighbours, so a repeated id passes unnoticed, and lower_bound then silently returns the first of the two. I will put a public StringEntry in the document header, together with a constexpr SortedById template taking the array by reference and a FindString(begin, end, id) that returns the text or null. SortedById requires strictly increasing ids, which closes the duplicate gap.

The document's LoadString becomes a FindString call on its own table. The workbench's LoadString calls FindString on its table and falls back on null, so its lookup order stays as before. The workbench file no longer needs <algorithm>, but it should keep <iterator> for std::begin and std::end. Overlap between the two tables is still not checked. Tests should cover the first, last and a missing id in each table, and a workbench miss that resolves from the document table.